Every inbox operation (setMessage, marking messages read by id or by predicate) currently rebuilds its picture of the stored messages from scratch. It enumerates the whole defaults suite and unarchives entries each time, and marking a message read goes back to the suite to fetch and decode that one entry again. For inboxes with many messages, or batches of mark-reads, this repeated decoding is wasted work. Keep one up-to-date, per-process view of each suite's messages across operations, so lookups and reads come from memory. Cross-process consistency and rollback on failure must stay as they are.

Today each operation calls runTransaction on the suite and builds a fresh InboxListing inside the lambda. That constructor walks dictionaryRepresentation() and decodes records lazily. markOneRead takes the suite as well as the listing and reads the entry through suite.object(entryKey(id)), then runs decodeEntry on it. So a batch of N mark-reads by predicate decodes each target twice: once when forEach selects it, and once more from the suite. Nothing carries over between operations in the same process, so every call re-enumerates and re-decodes.

The listing is being moved onto a process-wide InboxCache. It locks the cache's mutex and calls sync against the suite when it is constructed. It then answers forEach, find and size from the cache. Writes go to both the suite and the cache. With that in place, markOneRead has no reason to touch the suite. It can take listing.find(id), copy the record if there is one, and fall back to an empty QivInboxMessage if there is not. The pointer find returns is only valid until the next write, so I copy before storeMessage runs. I drop the suite parameter from markOneRead and from its declaration. entryKey and decodeEntry no longer belong in this path.

Building the listing inside the lambda is no longer right, because the listing needs the cache and has to be set up under the transaction. runListingTransaction takes the suite handle and passes a ready listing to the callback. I use it in markReadWhere, markReadIds and setMessage, and I drop the *suite deref since the helper takes the handle itself. setMessage still returns committed && evicted. One open question: if the body throws after writing to the cache, the cache must not keep the half-done state once the suite rolls back. runListingTransaction has to invalidate or resync it, and I still need to check that it does.

The existing failure test should switch to runListingTransaction. It should keep asserting that a throw part-way gives committed == false, leaves no observer callbacks, and logs "inbox operation stopped : std::bad_alloc". I'd add checks that a later operation sees the rolled-back contents rather than the cached "new" entry, and that marking an id that isn't present behaves as it did before.